When an action is queued for after the current reading, the connection decides whether it may cut a listening or silent reading short. It decides this from its own copy of "a reading is under way", which duplicates the line reader's state. This should come from one source of truth, so the two can never disagree and the interrupt fires exactly when the reader is actually in a cycle.

Today `RunCycle` sets `measureReading_` to true just before `reader_.BeginCycle` and clears it right after `reader_.EndCycle`. `RunWhenReadingDone` tests that flag, together with `!cycleInput_` and `(!s_.PollValues || silentReported_)`, before calling `reader_.Interrupt()`. The flag only mirrors the reader's own cycle window, so it is a second piece of state that has to be kept in step by hand. Any future path that begins or ends a reader cycle elsewhere, or leaves `RunCycle` between the two calls, could let them drift apart. Its declaration in the header has also become tangled with the comment for `cycleInput_`, leaving that member without its own comment.

The reader is the one that knows whether `Interrupt` will take effect, so I let it say so. I give `SerialLineReader` an `inCycle_` flag set in `BeginCycle` and cleared in `EndCycle`, plus a const `InCycle()` accessor. Then I drop `measureReading_` entirely and restore the `cycleInput_` comment. The condition is otherwise unchanged. A test should queue an action while a listening reading with no input yet is under way and check that it interrupts. It should also queue one outside any cycle and check that `Interrupt` is not called.